Several helpers are no longer used anywhere. These are TvideoSource::CreateElement, FindAudioDevice, TVideoWidget::PushSample with its sample-mapping code, and the help-line splitter. Dead code like this still has to be read and kept compiling, and it hides which paths are live. Remove it so the video-source, help and preview code expose only what is really called.

In the video-source file, TvideoSource::CreateElement wraps gst_device_create_element on Device and returns an empty ElementRef when there is no device. BindVideoSource already creates the element itself from the chosen device, so that wrapper probably has no caller left. FindAudioDevice enumerates the audio category and keeps the last case-insensitive friendly-name match. As far as I can tell it is also unused. Before deleting each one I still need to grep for callers. That check matters most for the audio lookup, since it could sit in code built only on some platforms.

The same cleanup covers the other dead pieces. PushSample, MappedSample, releaseMapped and imageFormat go from the preview widget, because the display sink now hands frames over through PushDisplayFrame. The header comment that lists the hand-off paths has to drop PushSample. HelpRow and SplitHelpLine go from the help header. The test to run is a clean build plus the existing preview and binding checks, and any tests that still call these helpers have to be removed too.